Today a service cannot find out that another service has ended. Only the single exit monitor hears of an end, and it never learns why: a clean exit, a kill and a failed Lua start all look the same. The EXIT command also drops any message it is given. I want any service to be able to watch another by address, hear when it is fully gone, and hear the reason ("exit", "killed", or "error …"). A watch should be cancellable with UNWATCH. I also want an orderly node stop through SHUTDOWN that services can hold off until they finish. Supervisors and clean shutdowns depend on both.

At present `handle_exit` takes only the context and a handle. It sends `MTYPE_EXIT` to the exit monitor if there is one, retires the handle, and tells the module it was killed when someone else did the killing. `cmd_exit` ignores its parameter, and `cmd_kill` calls the same path. No reason is ever recorded, and there is only one listener. The command table has no entry for watching services or for stopping the node in order.

My plan is to give `handle_exit` a reason string and record it against the handle with `orvane_watch_reason`. I record it only when `orvane_handle_retire` succeeds, so the first retirement decides the reason and a racing kill cannot overwrite it. The reasons are "exit" for a plain EXIT, "error " plus the message when EXIT carries one, and "killed" for KILL. On a failed start, the Lua launcher now passes its error, without the traceback, as the EXIT parameter, so watchers see why it died. In `cmd_exit` the reason is a temporary `std::string` whose `c_str()` only lives for that statement. The watch side must therefore copy the string and must not keep the pointer.

I could notify watchers right at retire time, but I won't. Delivery happens in `delete_context`, after the module instance is released. A supervisor that restarts a service on notice then finds the old one's sockets and other resources already free. Retirement records the reason, and the final delete announces it.

`cmd_watch` resolves only local addresses, meaning a parameter starting with ':' or '.', through `tohandle`. A global name names no service on this node, so the target becomes 0 and nothing is logged, since watching one is not a mistake. What a zero or already-dead target gets back is up to `orvane_watch_add`. It should probably be an immediate notice, which still needs a look. WATCH answers with the session number, and UNWATCH takes that number back through `strtol`, where a non-number parses as 0. Watch notices arrive as `MTYPE_EXIT` carrying the watch's session. `orvane_is_request` therefore has to stop treating `MTYPE_EXIT` with a session as a request, or the node would treat a notice as awaiting an answer. The table marks WATCH and UNWATCH true like SIGNAL and SHUTDOWN false like REG. I read that flag as probably meaning "needs a parameter", which is why `cmd_shutdown` handles a null parameter itself.

SHUTDOWN with no argument requests the stop. "hold" registers the caller as someone the stop waits for, and "done" releases that hold. "state" only asks. An unknown form returns nothing. Every valid form answers "stopping" or "running". The stop itself runs elsewhere: `orvane_shutdown_init` at start, one `orvane_shutdown_tick` per timer tick, `MTYPE_SHUTDOWN` as the notice type, and probably `orvane_handle_each` to reach every live service without holding the registry lock. A holder that ends without sending "done" must still release the stop, and the shutdown module needs to handle that.

Tests should check several things. A watcher gets exactly one notice, with the right session and reason, for each of exit, kill and EXIT with a message. The notice comes only after the watched service's resources are free. UNWATCH cancels a watch. A failed Lua start reports its error without the traceback. SHUTDOWN waits for holders, and its state answer changes from "running" to "stopping". The Lua suite gains monitor, supervisor and reload services and should report 11 passed.